The per-point JSON export and time display read the GPS time of week from the shared point store for every decoder. The M10/M20 decoder, now being wired up, keeps its own per-point time in milliseconds, so for those sondes the exported `tow_ms` and the HH:MM:SS.sss time are wrong. They should show the time the decoder actually decoded. That matters because the truth check matches frames by `tow_ms` when a sonde sends no frame number. The tow value should also print as unsigned, so it never comes out negative.

Today `ViewOf` computes seconds of day from `p.pointGpsTowMs[i] % 86400000`. `PointJson` then prints `p.pointGpsTowMs[i]` with `%d` as `tow_ms`. Both take the value from `doc.store.points`, which is correct for the decoders that fill that array. The M10 decoder instead exposes its own per-point time through `PointM10TowMs()` as a floating-point value. So when `settings.decode` is the M10 mode, the store's count is probably not what that decoder filled in. Because the truth comparison falls back to `tow_ms` for sondes without a frame number, that field has to carry the decoder's real time.

I add a small helper that returns the point's time as `uint32_t`. When the mode is `DecoderMode::M10` and `doc.M10()` is non-null, it rounds the decoder's value with `std::llround` at index `i`. Otherwise it casts the store value. I keep it in this file rather than teaching the shared store about M10, because the M10 decoder already keeps the time and only the export needs to pick it. I also check `doc.M10()` for null, since the mode setting can name M10 while no such decoder exists. I store the result in a new `towMs` field on `PointView`, so the JSON and the time split read one value. `%d` becomes `%u` to match the unsigned type, and the modulo and time split then run on unsigned input.

Tests should decode an M10 and an M20 recording and check that `tow_ms` and the formatted time match the ground truth. That is where the relaxed truth matcher, which keys on `tow_ms` when `frame` is absent, gets exercised. A test should also confirm that RS41/RS92 output is unchanged.